The case input window rewrites its date columns (12, 22 and 23) as YYYYMMDD numbers in its own inline loop after loading rows. Other windows need the same behaviour. Copying the loop into each of them would let the copies drift apart in how they treat stored dates, invalid dates and grid text. The conversion should be shared so every window that lists dates produces the same numbers, with this window's output unchanged.

Right now PostProcessRows runs through each grid row. For columns 12, 22 and 23 it takes the stored cell from rsList when the recordset is open and its row count is one less than the grid's rows. A stored QDate is written as mdl::DateToYmd only when valid, and an invalid one leaves the cell untouched. Any other value falls back to the grid's own text, which is converted only if it is non-empty and dates::parseDate accepts it. The same step is about to be needed in other forms, probably the law paper window that is being hooked up. So I'm moving it into a shared WriteDateNumbers helper in common/DateNumberCells.h that takes the grid, the recordset and the column list.

The helper has to work out the "stored" condition itself from the recordset it is given. That means it must handle a null or closed recordset and a row-count mismatch exactly the way the inline code does. The fee column and the row-number column stay in the loop here. A test should cover a valid stored date, an invalid stored date, a cell that is not a date, a parsable text fallback, an empty text, and a recordset whose row count does not match.